The result list shows every row on the plain list background. Rows of alternating duplicate groups, copied files and moved files should each be tinted in their configured colour, and picking a new colour should restyle the list straight away. Without this, groups and processed files are hard to tell apart.

Today the result model holds only the rows and their check marks. It has no colour state, so data never answers the background role. The colour options sGroupColor, sCopiedColor and sMovedColor exist as hex texts on the form, but nothing feeds them into the list. I'll give the model a setColours call that takes the three texts and converts each through HexToTColor into an optional QColor. A text that fails conversion stays empty, which leaves those rows on the list's own background instead of guessing a colour. The stored value has red in the low byte, so the bytes must be unpacked in that order.

For precedence, even-numbered group captions get the group colour, and a status of "1" or "2" overrides it with the copied or moved colour. A caption that is not a whole number gets no group tint. After any change of colours, setColours emits dataChanged over every cell for BackgroundRole when the list has rows. A test should pin down the precedence, how a bad hex text is handled, and a non-numeric caption.